The client handshake takes only None and VNC authentication, in whatever mix the server offers. A host has no say in which security types may be used. It cannot reach servers that require VeNCrypt, anonymous TLS or Plain, and it cannot check the server's certificate. We want a way to choose and order the allowed types, to supply a username, and to control how the certificate is verified or pinned.

The only interface a host has for connection settings is vnc_set_option, a name/value pair documented in the public header. Today that documentation lists only things like encoding and shared, so I am adding option names there. The first is "security", an ordered, comma-separated list of type names. The others are "username" and the TLS settings: CA file, server name, a sha256 pin, and verify on/off. I prefer one ordered list over a separate on/off flag per type because the host's order of preference has to decide the pick. A single list also makes "a type not listed is never used" easy to state.

The default has to keep today's behaviour: None or VNC authentication as offered, with VNC auth first when a password is set. Plain must never be picked unless it is listed. Tests should pin down the exact bytes sent during VeNCrypt negotiation. They should cover the subtype chosen by host order, and refusals of the version and the subtype. They should also cover an empty subtype list, a server offering only anonymous subtypes when only X.509 ones are listed, a 3.3 server's single type, and the default choosing vncauth alongside 19. The fuzz path has no reader, so TLS start must fail cleanly there.